The returns controller holds a reference to the whole service bundle, though it only needs the ledger, the watcher and the clipboard. Every coroutine repeats the same guard after each await: it checks the model is still alive and stashes the exception to handle later. Copying the commented links also gives its caller nothing back. It sets a status line and returns, so a caller such as a menu command or a test cannot tell whether the copy worked or why it failed. I want the controller to depend only on what it uses, to stop running cleanly when the model goes away, and to report the copy's outcome to its caller.

Today `ReturnsController` takes `const ModelServices&` and keeps that reference. That couples its lifetime to the bundle and hides which services it actually touches: `ledger`, `watcher` and `workspace`. I'll give it its own `Ports` struct holding those three as shared pointers, taken by value, and have the constructor move it in. That matches what the folder and send controllers are getting. The header then says plainly that the clipboard goes through `workspace`.

The coroutines follow one pattern. A `QPointer<AppModel> self` is checked after every `co_await`. A `catch (...)` stores an `exception_ptr`, and the failure is handled after the try block, guarded again by `self` outside `load`. This is noisy and easy to get wrong: forget one `if (!self) co_return` and the code touches a dead model. I'll route each await through a `ModelLife alive_` built from the model, so an await that resumes after the model is gone never returns into the body. With that, the error handling can move into the catch itself. I'm narrowing the catch to `const std::exception&` on purpose, on the assumption that the model-gone path in `alive_` is not a `std::exception`. Then a vanished model skips `setWatcherFailure` and the status update, as the old `self &&` guards did. I need to confirm that in `ModelLife` before relying on it. A side effect is that non-standard exceptions now propagate instead of being swallowed, which I think is acceptable.

`startWatching` still needs a `QPointer` for the change callback. That lambda runs on the watcher's thread and queues a hop to the main thread later, well outside any await that `alive_` could guard. The GCC 12 note about naming the lambda stays relevant.

`copyCommentedLinks` becomes `QCoro::Task<CommandResult>`. On success it returns `done` with "Copied N link." or "Copied N links.", depending on whether the commented count is exactly 1. On failure it returns `failed` with the error text, falling back to "Nothing to copy." Passing both through `said(model_, …)` should keep the status line showing the same message, so the visible behaviour stays as it was while the caller also gets the result. Whatever invokes this command, probably the model's command layer or a QML binding, has to be updated for the new return type, and so does construction of the controller with its ports.

Tests should pin down:
- a successful copy returns `done` with the singular text for exactly one commented return and the plural text otherwise;
- a failing `clipboardText` returns `failed` and never reaches `copyText`;
- a `load` that throws leaves the returns untouched;
- a `startWatching` that throws sets the watcher failure;
- destroying the model while `all`, `updateWatchFolder` or `clipboardText` is pending makes no further calls on it and no further service calls.